Tests need a real Orbiter installation to run against, with the fixture copy's Config and Scenarios, for example "Delta-glider/Docked at ISS". Today each test would have to set up that tree by hand. There should be one easy way to get a writable copy of it, inside a test's scratch folder, so that tests can add files such as a missing mesh.

The shared test header already has a Scratch helper for temporary folders, and it has scene helpers such as Rover and RoverScenario. Nothing in it builds an Orbiter root from the fixture's release folder. The new render and track-map tests both need one: a copy of the Orbiter folder that the build staged (SENDRA_ORBITER_ROOT), with SENDRA_FIXTURES/orbiter-release laid over it so that its Config and Scenarios replace the staged files. Pointing straight at the fixture folder will not work, because it has no meshes or modules and the tests write into it (for example Meshes/Wheel.msh). A copy inside the scratch folder keeps each test on its own.

I will add an inline ReleaseRoot(s, folder = "orbiter") next to the scene helpers. It copies the staged root recursively, then copies the fixture with overwrite_existing so the fixture wins where the two collide, and returns the path as a string to pass to --root or SessionOptions. The folder parameter lets a test build more than one root. The tests that use it check that scenarios load from the copied root.